Opening several files at once, for example from the command line, is slow. Every document opened behind the one that ends up shown gets its own outline list right away, and that list is built, styled, laid out and filled with entries, even though nobody can see it yet. This takes about as long as creating the editors themselves. Documents that are not shown should cost nothing extra for their outline. Each one should still show a correct outline of its own entries the first time it is brought to the front.

Right now the Added notice in FollowDocuments calls AddDocument, and AddDocument creates the outline list, keeps it, styles it and then hides it. After that, FillCodeOutline runs on the new document. So each document in a batch pays for a tree list and a full fill of its entries. The Shown notice then only calls ShowDocument. The hiding was already a workaround to avoid drawing a stack of lists, but the making and filling still happen for every document.

I'll move the creation out of AddDocument into a helper that runs on the Shown notice before ShowDocument. If DocumentOutline already returns a list for that document id, the helper returns early, so showing a document again neither rebuilds nor refills its outline. If CreateOutlineList fails, the helper also returns and keeps nothing. The new list starts hidden, like the old code, and ShowDocument still places and shows it. The Added case then just adds the document.

I prefer this to keeping creation on Added and only deferring the fill. A list with no entries would still cost layout for every background document. Code that assumes every document has an outline now has to cope with a zero id until the document is first shown, and I still need to check where that is assumed. The header comment about when lists are made also needs updating. A test should open two files with the second one active, check that the first has no outline, then activate it and confirm it gets a list of its own with its own entries and none from the other file.